When the parallel pool runs with helpers, the thread that starts it is not held to its own processor. The helpers are kept off that processor, but whenever a helper wakes the lead thread, the scheduler can pull the lead onto the helper's processor. The two then share one processor while another stays idle, and this can last for most of a conversion. The lead thread should stay on the processor the helpers avoid, so that every processor does work. The tests should confirm this and still pass once the test thread has been pinned.

Today the Pool constructor starts its helpers with `start(starter, lead_cpu)`, and `platform::start_thread` keeps each helper off `lead_cpu`. Nothing pins the lead itself. Its affinity stays as wide as the process's, so the scheduler is free to move it. A wake-up from a helper tends to pull the woken thread onto the waker's processor. The lead then lands next to a helper, and the processor it was meant to keep goes idle. The cure is to pin the lead to `lead_cpu` once helpers exist. I want a small platform call, `stay_on_cpu`, that narrows the calling thread's affinity to one processor. It should return false if the processor is out of range or not among the thread's current ones. Pool calls it only when `helpers_ > 0` and ignores a refusal, because a pool that cannot pin still works, just not as well.

Pinning the lead causes a problem for the tests. After the pool starts on the test's main thread, that thread's affinity is a single processor. `ThreadsStartOffTheGivenProcessor` currently reads the process's processors with `sched_getaffinity` at test time. If the pool has already run, it sees only one processor and skips, or it compares against the wrong set. So I will capture the starting set once, at static initialisation, as `kStartCpus`, before any test can start the pool. That holds only as long as nothing starts the pool during static initialisation, which I should still check.

`start_thread` probably derives the new thread's affinity from its caller's. The test therefore has to call it from a thread that may run on every starting processor. I will spawn a `std::thread`, widen its affinity to `kStartCpus`, and call `start_thread` from there. The checks stay the same: the new thread never sees `off`, and it sees exactly the other starting processors.

A new test, `TheLeadKeepsToItsProcessor`, covers the fix itself. It calls `conv::parallel::start()` and skips if `width()` is below 2, since there are no helpers and no pinning then. It then checks that the calling thread's affinity holds exactly one processor and that this processor is one of the starting ones. The test assumes the thread calling `start()` becomes the lead; that is probably true, but it deserves a look in the pool code.